Our WAL databases are opened and closed by many short-lived connections, one after another. Today every close copies the log back into the database, which flushes both files and makes the next connection start a new log, so each short session pays that cost. Instead, the log should be copied and emptied during normal commits once it reaches a size the caller chooses. A commit should not wait on other connections for this unless the log has grown far past that size. Callers also want to rerun one prepared statement with fresh values and get back its changed-row count.

Right now a `Connection` holds only its `sqlite3*` handle. Its move constructor and move assignment transfer that handle and nothing else. Nothing in the class tracks the busy time-out, and SQLite's default checkpoint on close happens every time the last connection to the database goes away. `Statement` can `reset`, `bind_all` and `run`, but a caller who wants to reuse a prepared statement has to chain those calls by hand. The only convenience is `Connection::execute`, which prepares the SQL again on every call.

I considered `wal_autocheckpoint`, but it does not turn off the checkpoint on close, and it does not truncate the log. So I will register a hook with `sqlite3_wal_hook`, which runs after each commit that wrote to the log. When the log holds at least the configured number of frames, the hook runs a TRUNCATE checkpoint. I will also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The hook should not make a commit wait on other connections, so it drops the busy time-out to 0 for the checkpoint. The exception is a log that has reached 16 times its threshold: then the hook uses the real time-out, so the log cannot grow without end on a database that is never idle. Afterwards the hook puts the real time-out back, which means the connection has to remember it. That is why `set_busy_timeout` stores the value and also updates the policy when one exists. The hook ignores the checkpoint's result and always returns `SQLITE_OK`, because the commit has already happened.

The hook's argument is a raw pointer, so the policy lives in a `unique_ptr` and stays in place when the connection moves. Both the move constructor and move assignment must carry the policy and the time-out. If move assignment left them behind, the hook would keep pointing at the moved-from object's policy, which is freed when that object is destroyed. A threshold below 1 is clamped to 1. The header needs `<memory>`. The spool and registry openers will probably call the new setup; I still need to check each caller's order of calls and its frame size.

Tests should check the following:
- A commit that leaves the log below the threshold keeps the log.
- A commit that reaches the threshold leaves a zero-length log.
- A commit made while another connection holds a read transaction still succeeds without waiting, and the log survives.
- The original busy time-out is in force after the hook has run.
- A moved-to connection still checkpoints.
- The new `Statement::execute` rewinds the statement, returns the count of changed rows, and can be called repeatedly.